The benchmark's export, import and preview figures vary from run to run and from machine to machine, and today's output gives no clue why. It reports only wall and processor medians. I want each timed phase to also report how much fresh memory it touched, as pages faulted in, because on some machines that costs more than filling the memory. I also want the import's save step timed on its own, and the machine's load shown in the header and the closing line. That way a slow figure can be traced to memory, to the save, or to a busy machine.

Right now a Timing carries only a wall and a processor time. medianOf sorts the runs by wall time, takes the middle run's wall, and pairs it with the median of the processor times sorted separately. median wraps a whole run in a BenchClock. The import phase runs its own lambda, timing the reader, the reparenting under freshRoot and the context save as one span. The summary prints wall and processor per phase and, at the end, peak RSS from usage.ru_maxrss. When two machines disagree, or one machine disagrees with itself, none of that explains why. Processor time does not separate page-fault work from real computation, and the import figure merges parsing with the save transaction.

I want a third field in Timing, faults, defaulting to zero so that existing brace initialisers stay valid. Each timed span reads a page-fault counter before its clock starts and takes the difference at the end. The span that matters is the first to last instruction of the work, so I read the counter before constructing BenchClock. That keeps the counter read out of the timing. In medianOf I take faults from the same run whose wall time is the median, not a separately sorted median. A fault count is an explanation of that particular wall time, and pairing it with its own run keeps the two comparable. Processor time stays independently sorted as before. I expect pageFaults and loadAverage to be small helpers elsewhere, probably over getrusage's ru_minflt and ru_majflt and /proc/loadavg or getloadavg. I still need to check they exist and what they return on non-Linux hosts.

For the save, I record the wall time once the objects are made and parented, then subtract it from the total after the save. Each run pushes that difference into importSaves, and I sort the vector after medianOf returns and print its middle element. That element is the median save, but it is not necessarily the save of the median run. That is acceptable because the line labels it only as "the save". It does mean indexing importSaves in the print, which is only reached under runs("import"), the same condition that fills it. So the vector is never empty there, as long as medianOf performs at least one run.

The load average goes into both the header line and the final peak RSS line. Load after the export, import and preview phases and at the end brackets the comparisons that follow, and a machine that became busy partway shows up as a difference. The header text gains "pages faulted in" so the third number in each parenthesis is self-describing. The export, import and preview lines print faults with %ld, matching long. The export format string gets wrapped because it grows past the line width.

The export and preview phases get their faults through median, assuming they go through it. I should verify that preview and exported are produced by median or medianOf and not by another hand-written clock block. Otherwise their faults would silently print zero from the default. The rapid and QJsonDocument comparisons keep printing only wall times, so their faults are computed but unused, which is harmless.

There is no real test harness for a benchmark. What I would check by hand is that the fault counts are nonzero and roughly stable across runs, and that the save figure is below the import's wall. The existing return code still hinges on the card count matching ReferenceDataset::cardsInAll and the identical check, and that should stay the same.